In the File menu, "Save Copy As ..." and "Backup" are placeholders marked as coming later, so directors cannot protect a running tournament. Backup should copy the open tournament file and the settings and code files kept beside the program into the backup folder from Preferences. The status line should show that copying is under way and then say how it ended. A box should explain any refusal or failure. The default backup folder must not be the tournaments' folder, because there the tournament file would be copied onto itself. Save Copy As should write a copy under a name the director picks and keep the open file as the working file.

Right now both menu entries go through the comingLater helper. It only sets a "later" status tip and tooltip and wires no handler, so triggering them does nothing. At startup, DeferredStartup replaces an empty BackupPath, or one that is not a directory, with the tours folder. That default is a trap: a backup into that folder would copy the tournament file onto itself and fail.

I keep the logic in FileMaster and leave the form thin. BackupRefusal takes the state and the folder. It returns "nothing to backup" when no tournament is open, and "path missing" when the folder is empty or is not a directory, which covers a file path too. BackupTo copies the tournament file first. A failure there throws, and the catch turns it into a device-not-ready box plus an aborted status. The six files beside the program are copied afterwards, and if one is missing the rest are still copied and the status says some file failed. SaveCopyTo copies the tournament file to the chosen name and never touches TheTourMaster.fileName, so later saves still go to the open file. The handlers in TTarnelFrm get their names, FileBackup and FileSaveCopyAs, through Named, so the tests can trigger them.

For the default folder, startup now calls SettledBackupFolder in place of the inline check. It should resolve to a dedicated backup folder under the program folder and create it, since the test asserts the folder exists right after start. I still need to write that helper and add the BackupFolder file name. I also need to check that an existing user path which is a valid directory is kept as it is.

On the form side, the backup handler runs under a wait cursor. It shows a refusal box and returns early when there is one. Otherwise it puts "Backing up files - please wait ..." in status panel 0 and repaints before copying, because the copy blocks and the director should see the message first. ShowCopyOutcome then shows the box (if any) while the running text is still up, and sets the final status afterwards. That order is what makes "the box over the running message" true. Save Copy As asks for a save file name. It proposes the last copy name if there is one and the tournament file otherwise. A cancelled dialog does nothing, and copying onto the tournament file itself gives the cannot-copy box.

Edge cases: no open tournament, a backup path that no longer exists, the tournament's own folder as target, a missing side file, and a cancelled dialog, which must not change the remembered name.

The window test pins down the default folder and that it exists, a clean backup with no box and the success status, and that the copied kpf matches byte for byte. For the own-folder case it checks that the box text appears while the running status is still showing, and that the aborted status stays afterwards. It then covers the missing-path box and the nothing-to-backup box after FileClose. For Save Copy As it checks the file request flags, the proposed name (the tournament file first, then the last copy), the self-copy refusal, the saved-OK status, equal bytes, and that fileName is unchanged.